When a video capture is interrupted while ffmpeg is still writing, whether by Ctrl-C from a terminal, which reaches the whole process group, or by SIGINT, SIGTERM or SIGHUP sent to the tool alone, the run should not leave a half-written file or a running ffmpeg behind. Today there is no assurance of either. The wanted behaviour: the tool stops ffmpeg, removes the partial file and then ends by the same signal it received, so callers and shells see an interrupted run. Nothing from the run may outlive it.

The capture tests already cover ffmpeg stopping early on its own. In that case the tool reports "exit status 3" and neither the target file nor its ".partial" sibling remains. Nothing covers the tool itself being interrupted mid-write. My guess is that the tool takes the default action for these signals and simply dies. That leaves the ".partial" file on disk, and when only the tool was signalled, ffmpeg keeps running, orphaned. When the whole group is signalled, ffmpeg dies too, but the partial file is still left behind.

The tool has to catch SIGINT, SIGTERM and SIGHUP, stop its ffmpeg child, remove the partial file and then re-raise the signal with the default disposition. Returning a plain exit code would hide the interruption from a shell or a supervising process. That is why the test requires WIFSIGNALED with the very signal that was sent, not just a failing status. The signal-handling work belongs in the tool's capture code, which I still need to look at.

The test has to reproduce both delivery paths without signalling the test runner itself. The child therefore has to run in its own process group, and that is probably what the new trailing argument to startProcess has to provide. That helper needs checking and likely extending. I run four cases: SIGINT to the group, SIGINT to the tool alone, SIGTERM to the tool, and SIGHUP to the group. Interrupting before ffmpeg has started proves nothing, so each case polls until the ".partial" file exists with a non-zero size, for up to 120 seconds. If that never happens, I send SIGKILL to the whole group before failing, so a stuck ffmpeg does not outlive the test.

After waitpid, the test checks four things. The status shows death by the sent signal. Neither the partial file nor the final file exists. No member of the group survives. For that last check I use kill(-tool, 0) and treat anything other than failure with ESRCH as a leftover. If a leftover is found, the test kills the group so later cases start clean. The new includes (signal.h, cerrno, chrono, cstring, thread) support strsignal in the trace label, the timing, and the errno check.